The tooltip test for the limit's lines depends on the machine's real local clock. Today it reads the time itself and only checks the "estimated ... by <date>" line when the hour is at least 1. That means it checks less during the day's first hour. It can also fail outright if midnight or the end of that first hour falls between the tooltip computing its figures and the test reading the clock. The test should give the same result at any time of day, and it should always check both the estimate line's position and its date.

Right now TheLimitsLinesFollowThePeriodLine calls GetLocalTime itself and builds a " by YYYY-MM-DD" string from that reading. It expects the "\r\nestimated " line to exist exactly when now.wHour >= 1, and it checks the estimate's position and date only inside that branch. The widget reads the local clock separately, at a slightly different moment. If midnight or one o'clock falls between the two readings, they disagree and the test fails at random. During the first hour of every day the estimate is not checked at all.

The fix is to give the widget a clock I control. The project already has support/import_hook.h with hookImport, and the usage tests use it on kernel32's GetLocalTime. I will point the widget's GetLocalTime at a small noonLocalTime function that returns a fixed date, 2026-03-02 at 12:00. Noon is safely past the first hour and far from midnight, so the estimate line must always be there. I could instead have the test read the real clock before and after and accept either date, but that keeps the hour gate and still leaves a gap. A fixed date turns the check into a plain, exact assertion: the estimate sits right after the cap line, and " by 2026-03-02" follows it. The usage clocks in the other tests are being pinned to noon in the same way, so this matches.

I need to be careful about cleanup. hookImport hands back the previous function pointer, so I keep it in realLocalTime and assert that it is not null before relying on the hook. At the end of the test I hook again with realLocalTime, so later tests in the same process see the real clock. If an assertion fails partway through, the test may return before that restore runs. ASSERT_NE comes first, though, and the rest uses EXPECT_*, so execution still reaches the restore line. The loop runs twice, once choosing the interface by adapter position and once by name, and both runs see the same fixed date.

The test should pin down that the estimate immediately follows the limit lines, with the exact fixed date, in both runs. The ledger file is deleted afterwards, as before.